The end-to-end user-flow test for Tallowmere stops once the TIFF has been saved in Advanced Mode, so the rest of the documented flow is never exercised. The missing steps are: switching to Simple Mode through the "Mode Change" menu and saving the newest document there, exiting and checking what the settings file keeps, and starting the program again. The test should confirm that the Simple save writes a valid file and that the stored settings are written. It should also confirm that a restart goes straight to the stored device in Advanced Mode and lists its boxes, because the menu switch lasts only for the session.

The test today walks search, device selection, preview and an Advanced-mode TIFF save, checking the TIFF with tiffinfo, and then ends. Nothing covers the mode switch, the exit, or what persists in tallowmere.ini for the next launch. I want the same TEST_F to go on through those steps, so the flow stays one continuous scenario and reuses the program's state.

Switching modes means opening the second top-level menu, "Mode Change". I don't have reliable coordinates for menu titles, because their widths depend on font rendering. So I plan to locate them from a screenshot: scan columns across the window between its top and clientTop, and mark a column as ink if any pixel has luminance under 100. Inked columns are grouped into a title, and a gap of more than 10 pixels starts the next title. I then click the middle of the second group. In that menu "Advanced Mode" is grayed, so Down should land on "Simple Mode" and Return picks it. That is cheaper than a menu-item lookup. It does depend on the keys skipping the disabled item, which I'll note in a comment.

I expect the Simple view to be narrower, so I wait until the main window's geometry is narrower than the Advanced width. I keep updating l.window as I go so that l.Place(kSimpleSave) resolves against the new frame. After clicking Save I reuse ConfirmTheSave with a "4-simple-saved" shot. I'm keeping this in a helper, SaveInSimpleMode, next to the other step helpers, with ASSERTs inside; callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the saved file, the default format may be PDF or TIFF, and I'd rather not pin which one. I expect exactly one file in the "simple" folder and check it with qpdf --check or tiffinfo depending on the extension. kSimpleSave and kSimpleExit are probably new layout constants next to kBoxTree. They still need defining, and their positions need checking against a real Simple view.

On exit I check for a zero exit code and read the ini. Each expected line must appear followed by "\r\n", since the program writes CRLF. The expected lines are the IPv4 address, the HTTP port from the simulator, the search port, isNotShowDlg=1, SimpleMode=0 and the folderPath of the simple folder. SimpleMode=0 is the important one: it records that the menu switch doesn't change the Basic Settings mode. Matching the line ending also stops a prefix like "SimpleMode=0" from matching a longer value by accident.

For the restart, Start() launches again. The test should see no "Select MFP" window and a main window whose size matches the Advanced geometry I saved before switching. That window should have a layout with clientTop above zero and at least three bands in the box tree, meaning the stored device's boxes were fetched. The check sits in a WaitFor because sizing and the box listing arrive asynchronously. Finally I close the window and expect a clean exit, so no process leaks into other tests. Shots at each step help with diagnosis when it fails.